Backing up and migrating are spread awkwardly across the database layers. Every engine must claim a file-copy backup, even the server one that can't do it. The takings records are migrated by the Database calling back into the engine after the columns are added, rather than by the connection that owns the schema. Migration should be one connection call that takes the till name. The file-copy backup should belong to the file engine alone.

Today Connection declares a pure virtual backupTo with a BackupSteps callback. The server connection has to override it only to say it has no such copy, and Database::BackupTo reconnects and forwards to it. Migrate is also split. SqliteConnection::migrate() only adds the three missing columns from a local table. Database::Migrate then calls m_engine->migrateTakings(*this) when there were no failures. So the takings step depends on the engine and the Database rather than on the connection that knows the file. I want migrate to take the till name, because the records of older sales are the till's. SqliteConnection::migrate will run the column checks and stop if any fail, since a file without the tables or not a database has been reported enough. Otherwise it hands off to MigrateTakings with the till name.

I'm pulling the column loop out into a public addMissingColumns that takes a span of ColumnCheck, so the takings code or tests can reuse it. backupTo becomes non-virtual on SqliteConnection, with a BackupProgress type from the backup header. Without progress it copies in one step; with it, a thousand pages at a time, and a false return stops it with "Cancelled". The server connection drops its override. Callers of Database::BackupTo probably need to move to the backup header, which still needs a look. Tests should pin a few things. Column failures should skip the takings step. The till name should reach the records. Cancelling should leave the target unchanged, and backing up onto the file itself should copy nothing.